The console side of vesperanova can print an ephemeris, render a chart frame, or show an object's information panel, but it cannot answer the plain observing question: what does tonight look like here? I want a console mode that, for the chart's date and place, prints the night: sunset and sunrise, the civil, nautical and astronomical twilights, moonrise, moonset and the Moon's illumination and phase, and the truly dark hours. It should print a readable table by default and a JSON object with `--json`. That way people can plan a session, or script one, without opening the desktop program.

The option table lists each mode as a bit in the Mode enum: Desktop, then the three console modes Ephemeris, Render and Info. kConsoleModes is built from those three bits, and kEveryMode is those plus Desktop. Every mode has a ModeChoice row that marks it with Only. The dispatcher in the other file picks between Info and Ephemeris with a ternary, so Ephemeris is what it runs whenever the id is not Info. To add a fourth console mode I give it the next free bit, 16. I add it to kConsoleModes so that it picks up the Chart options (date, place, sky model and so on), and from there kEveryMode picks it up too, which takes in --help.

The new option, --tonight, takes no argument, the same as --help. I give it an OptionId entry and a ModeChoice row restricted to Only(Mode::Tonight). One bit set does not need its own option for JSON output: I widen --json from Only(Mode::Ephemeris) to Ephemeris | Tonight. Having one flag that means the same thing in both modes is cleaner than adding a second, differently named one. In the dispatcher the ternary becomes a switch, because otherwise Tonight would fall through into the ephemeris mode. The night itself comes from the planning code and a new FindCrossing over a limited span. According to the new header's comment, the mode always searches the events with the precise sky model, so the classic-model choice has no effect on them.

Tests should check several things. --tonight is parsed as a mode and does not clash with the other ModeChoice options. --json is accepted with --tonight and still rejected in Render and Info. Mode-only options from other modes give a bad-option error. --help --tonight lists the Chart options together with --json. The JSON output should use null for events that do not happen, and polar dates should come with notes.